The program reports energy costs and payback, but it has nowhere to set a CO2 emission factor, its source, or the lifetime economics: service years, discount rate and escalation. Users want these on the Preferences page and saved with the setup. The overview and the report need them to show the CO2 avoided, net present value and internal rate of return.

Today ProgramSetup holds the curves, report options, closing lines and paper size, and SetupForm holds the text boxes that the setup window edits. Neither has any place for an emission factor or lifetime values. So the calculation overview, the report fill and the command-line overrides have nothing to read. I don't want to spread loose fields across both structs. Instead I will add one member to each: an EnergyValueSettings called energyValue on ProgramSetup for the values in effect, and an EnergyValueForm on SetupForm for the Preferences boxes. Both types come from the energy value settings header, which I include next to paper_size.h.

Persistence, clamping and parsing then stay with that type. The setup window fills and reads the form the same way it handles the curve texts. The test should check several things. The boxes show the current values in the locale's number format. Leaving a box clamps it to its range with a beep. Escalation accepts a minus sign. Ok saves all the values, and saving them does not mark the project as modified.